The self-destruct wipe cannot be stopped partway in tests the way saves can. So nobody can check what a crash at each stage of the wipe leaves on disk. The wipe's stages need names that tests can stop at and check.

This header already names the points a save passes through, such as kStepKeptCopyWritten and kStepKeptCopyDataNamed. It also keeps one process-wide SaveStepHook, which is called with a step name; SetSaveStepHook installs it, null removes it, and it returns the previous hook. The self-destruct wipe in securedb/logs/self_destruct.h runs in stages: it opens and checks the data file, marks the control block destroyed, then overwrites the data file and then the index file. None of those stages has a name, so a test cannot break in between them. I will give each stage its own string step in this header and reuse the existing hook rather than add a second hook type. That way crash tests keep one mechanism, and a single hook sees both save and wipe steps.

The order is what tests should pin down. At the opened step nothing is written yet. Once the block is marked, the database must already read as destroyed, even if neither file has been overwritten. After the data step, only the index file still holds old bytes. The wipe code itself still needs a look, to make sure it calls the hook at exactly these points, in this order.